Each kind of stored document is described separately in several places. The PDF export command, period closing and document deletion each keep their own list of kinds, their own enum and their own table names. Adding a kind or renaming a table means editing every list, and the lists can drift apart. The PDF command also picks what to print by comparing strings, and any name it does not recognise falls through to the warranty card. I want one shared description of the document kinds that all three use. The kind names users type for the PDF command must keep working.

Today the PDF command keeps a private table, kKinds. Each entry holds a command-line name, the main table, an optional sale-form DocumentKind and a SaleOp. RunPdfCommand looks up the typed name by looping over this table. It then calls db.HasDocument on the entry's table. For anything stored in "invoices_main" it also passes SaleOps::DocTypeOf(op), because debit and credit notes share numbers with invoices. render branches first on saleKind and then on the name string. Its final else treats anything left over as a warranty card. That works only because the table is closed, and a typo in a name would quietly print a warranty card.

The same knowledge lives elsewhere too. Period closing has its own removal order, keyed by ClosingKind, with every table per kind. Deletion has DeletionKind plus ChooserKindOf, which only translates it back into DocumentKind. DocumentKind already covers all of these kinds, so the cause is simply that no single record ties a kind to its name and its tables. I plan to add one shared registry in trade/DocumentKinds.h. It will hold a DocumentKindInfo per kind with the kind, its tables, a closing caption where closing applies, and the PDF name. Each user then asks it instead of keeping a copy.

For this file, PdfDocumentKinds becomes DocumentKinds::Names(), and the name lookup becomes DocumentKinds::Named(kindName). The existence check moves into DocumentKinds::Exists(db, kind, number), which has to keep the invoice-family rule: an invoice number must not count as a debit note. That is why SaleOp and the sales/SaleOperation.h include can go. I keep the comment about shared numbers at the call site, since it still explains why the kind matters. One could keep the local table and only replace its strings with DocumentKind. That would still leave a third copy of the table names, so I will not do it.

render will take a DocumentKind and switch on it. The five sale kinds go to ShowStoredSaleDocument with the kind itself. Deliveries, production, stocktaking, requests, offers and warranty cards each get their own case, and each case returns true after its preview. Warranty cards stop being the catch-all. A default case returns false for kinds that are not printed by number, such as cash operations or consumed materials. I need to make sure Names() only lists printable kinds. Otherwise such a kind would pass the lookup and exists check, then fail silently with exit code 1 and no message.

Elsewhere, period closing will walk DocumentKinds::All(). It skips entries without a closing caption and compares against DocumentKind::CashOperations instead of ClosingKind::CashRegister, so the registry order must keep today's removal order. The main frame's deletion commands and DocumentDeletion will use DocumentKind directly, and ChooserKindOf disappears. Delete gains a default case so unsupported kinds leave deleted false.

The tests should pin down the user-visible names. Every current name should still resolve and print the same document. The unknown-name message should still list all kinds, since users see that list. A debit-note number must be rejected as "credit-note" and as "invoice". Period closing should still remove the same tables in the same order, including the cash register. The deletion tests only need DeletionKind::GoodsNote replaced by DocumentKind::GoodsNotes and so on, and should otherwise behave as before.